Interim (partial) transcriptions on short stretches of audio sometimes come out as a loop, such as "what is what is what is" or the same word over and over. The run can also take far too long decoding junk before the final result arrives. Users should never see such loops as interim text, and interim runs should stay cheap and bounded, whatever whisper.cpp does on short audio.

Today servePartial runs the recogniser with smallContext and an abort callback that gives way to urgent work. It shows whatever text comes back, cleaned of annotations if so configured, and only skips empty results. Whisper.cpp can fall into a repetition loop on a second or less of audio. No temperature fallback rescues it there, so the loop both burns time and reaches the user, and it feeds the stable-text agreement too. I want two guards. The first caps decoding: RecognitionOptions gains maxTokens, which the run applies only when it is below the configured limit and then puts back. Interim runs ask for eight tokens per second of window audio plus four, which is more than anyone speaks and cheap to compute from window.sampleCount and AudioIntake::kSampleRate. The second drops looping text before it reaches stable.update.

Relying on the abort callback alone doesn't work, because it only responds to urgency and not to runaway output. A loop is also no help as partial text, since the next interim or the final run replaces it anyway. Detection has to spare real speech. repeatsItself needs one word four times in a row, or a run of two to four words three times in a row, with case ignored. The tests should pin down that "No, no, no." and "That that is, is." pass while "and and and and" and "4. 4. 4. 4." are caught.